The same small text helpers, case-insensitive name comparison and trimming of blanks, are copied by hand into several source files. Each copy can drift on its own. We want one shared implementation that every reader uses, so that behaviour stays identical everywhere.

In this file, sameName compares two names letter by letter. It checks the lengths first, then compares each character after std::tolower on its unsigned char value. That loop is the same one the table code uses in its own equalsNoCase, and it sits beside local trim helpers in the RINEX reader and the table code. I am moving these into a shared network/TextUtil.h, so here sameName only needs to delegate to equalsNoCase from that header. I keep sameName as a thin wrapper because its callers in this file can stay as they are.

This file also has its own trim, and it is not touched here. I have not checked that it matches trimBlanks exactly, which strips only spaces and tabs, so I leave it for now. The shared equalsNoCase has to keep the old behaviour: a length mismatch means unequal, and the comparison stays byte-wise with ASCII-only case folding. That means Cp1253 Greek letters still compare exactly as they are. A test should pin down that mixed-case names such as section keys match, that strings of different lengths do not, and that non-ASCII bytes are compared unchanged.